The Direct3D 9 renderer can't take screenshots. Its ReadScreen path is only a stub that asserts and reports failure. Users expect a key press to save the last presented frame at the display mode's size as a numbered TGA file in the screenshots folder. It must never overwrite an earlier shot, including one from a previous run.

Right now D9RENDER::ReadScreen is a placeholder that hits CORE_ASSERT(0) and returns false, so nothing can read back the screen. Rather than fill in that generic read-into-a-caller-buffer entry point, I'm putting the capture inside the renderer. A SaveScreenshot member grabs the frame presented last at the display mode's size. It writes the file to the first free name from a process-wide ScreenshotNumber onward, and remembers the last name tried in ScreenshotName. The pixel buffer becomes a member, ScreenshotPixels, resized to the display mode before each capture, so repeated shots don't allocate again. ReadScreen then goes away, and I still need to check its callers and the base interface.

WriteTarga is static, so a test can pin it down without a device. It should produce an uncompressed 24-bit file, write the bottom row first from pixels given top row first, and drop the alpha byte of each 0xAARRGGBB pixel. Other things to test are that numbering skips existing files and that the counter carries over between calls.